The test that kills a database rebuild at any moment still accepts any hidden ".test.ledra." file left in the folder. That hides whether the next start actually clears what an interrupted build leaves behind. After the startup cleanup, the folder should hold only the database, its own files and its compaction mark, and nothing from the build.

Today, after each kill the test lists the folder and accepts "test.ledra", "test.ldb", any name starting with "test.ledra-", and any name starting with ".test.ledra.". That last prefix is broad. It matches the hidden scratch names made from the database path, so an abandoned build's scratch file passes as easily as the mark. The test proves nothing about leftovers. I want it to do what the next start does: call ScratchFiles::removeLeftovers with the database path, then check the folder. This runs the real cleanup path instead of letting the test delete files itself. I also need to include the ScratchFiles header.

After that, the only hidden name I allow is exactly ".test.ledra.jubilox-compacted". So the test now pins two things at every kill point. Cleanup removes every build scratch file, and it does not remove the mark. The "test.ledra-" prefix stays allowed, since those are probably the database's own companion files. I keep the existing checks as they are: the rows are either the old or the new content, checkFile passes, and the seen set is tracked. SaveFile is also changing so that it opens its scratch file by name, and while open, fileName() names that scratch file. Whether that matters to this folder listing still needs a look.